When a message box carries a list of lines, such as files that could not be found, it sizes itself by guesswork. It stretches to fit up to a dozen rows, reserves room for a horizontal scroll bar, and can come out taller than its own layout needs. Width is what matters here: long paths should show uncut, up to three quarters of the screen's width. The height should be left to the box's natural layout, and the list should scroll within it.

Today `WantedListSize` returns a full size. Its width is the widest line plus the frame and the vertical scroll bar, capped at `kWidestShare` of the available screen width, or 800 when there is no screen. Its height is `min(count, kLinesAtOnce)` times the first row's height, plus the frame and the horizontal scroll bar's height. `Show` adds the gap between this size and the list's `sizeHint` to the box's `sizeHint`, clamped per dimension at zero. So the box can grow taller by up to twelve rows. The height guess also assumes every row is as tall as row 0, and it pays for a horizontal scroll bar even when no line is cut. That second half is the part I don't trust, and the box's own layout already gives the list a height.

I'm narrowing the helper to width only, as `WantedListWidth`, and dropping `kLinesAtOnce`. In `Show` I'll grow only `size.rwidth()`, by `max(0, wanted − hint)`. That keeps the existing rule that the box never shrinks below its hint, and the result is still expanded to `minimumSize`, which keeps `TitleRoom` in force. Keeping the height with a lower row cap would still leave the row-height guess in place, so I'm not doing that. The null-screen fallback of 800 stays. For the test, the problem lines should become long paths, so that each shown line proves the widening actually matters. It should check that they show uncut, within the screen share.